The scanner's console reporter does two jobs at once. It keeps the run's log and status for the report and the run log file, and it also prints them. Only the log lines it prints itself move off the in-place status line on a terminal. Errors, warnings about infections left on the machine, and other results are written elsewhere, so they can land in the middle of that line. I want one terminal-facing object that carries all of the run's output: ordinary lines, lines that scripts read, problems, the log and the status. None of it should ever collide with the status line. A quiet mode should leave only problems and script-readable records.

Right now `CConsoleReporter` implements `IInteractive` through the varargs `AppendLog` and `SetStatus`. It formats the text, appends it to `m_strLog`, and splits it on "\r\n" so each line goes into `CRunLog`. Then, if `m_bPrintLog` is set, it prints the lines to standard output. The status is treated the same way. It is stored in `m_strStatus`, written to the run log, and, if `m_bPrintStatus` is set, either rewritten in place on standard error (after "\r\x1b[K") or printed as a plain line. `Lines()` and `Status()` hand the kept text to the report.

The trouble is that only `AppendLog` knows about the in-place status line. It ends that line before printing, and only when it is printing the log at all. Anything else that reaches the terminal, such as `ShowError` from the run or a "still on the machine" warning, has no idea a status is showing. Its text gets glued onto the half-written line. The reporter also mixes keeping with showing, which is why it needs a `CRunLog&` and two print flags.

I'm splitting those two jobs. Keeping the log, writing it to the run log and answering `Lines()`/`Status()` moves into a recorder the run owns. The scan code creates it from the run log and an optional view, and it is what the engine talks to as `IInteractive`. The console object becomes only a display, `ConsoleReporter`, implementing `Output` (`Line`, `Record`, `Problem`) and `RunView` (`ShowLog`, `ShowStatus`). Each of these but `ShowStatus` calls a private `EndStatusLine` before writing. That puts the "keep off the status line" rule in one place, so callers don't each have to remember it. I prefer this to adding more flags to the old reporter, or having every call site check for a status line: the old shape is exactly what allowed the collisions.

The behaviour I need to get right is this. `quiet` suppresses `Line`, `ShowLog` and `ShowStatus`, but never `Problem` or `Record`. `Record` writes its text plus "\n" raw with `WriteText`, because scripts parse those lines. It must not go through `WriteLine`, which probably escapes control characters on a terminal. `ShowLog` also needs `showLog`, since a report may own standard output. `m_statusShown` only becomes true on the in-place path, so `EndStatusLine` can test that flag alone. When standard error is not a terminal, status stays one plain line per update. The destructor still closes a pending status line with a newline.

Other code has to follow. The scan run takes `RunLog`, a `RunView*` and an `Output&`, and reports problems through `Output::Problem`. The main entry point builds a `ConsoleReporter` from the options and passes it to restore as well. The old header's includes change to `Output.h`, `RunRecord.h` and `WString.h`. Tests should check a few things. A problem or record written after an in-place status starts on a fresh line, and so does the process ending. Quiet mode still emits problems and records. `Record` passes control characters through unchanged. With `showLog` off, log lines never reach standard output.